The new SVG path importer needs to turn elliptic arc segments into points so it can compare path extents. The only code that samples an ellipse today is private to the spline flattener, so the importer would need a second copy of that geometry. The arc sampling should be reusable from outside the flattener and return the same points the flattener uses. It also needs a cap on the sample count, because a huge radius with a small step must not yield an unbounded number of points.

Right now Flattener::addArc sits inside the anonymous namespace. It returns nothing when the first and fifth points share x and y. For a zero radius it feeds P[0] and P[4] to candidate, which is the straight segment. Otherwise it converts the arc to centre form with toCentreForm, asks sampleCount(rx + ry, m_step) for n, and feeds n + 1 points along the ellipse to candidate. Candidate filtering is mixed into the sampling, and the sample count has no upper limit, so an outside caller cannot use it.

I'll move the geometry into a free function outside the anonymous namespace, declared in the header as sampleArcSegment. It takes the points, a step and a maxSamples limit, and appends plain Vec2 samples to an output vector. Flattener::addArc then just samples with m_step and MAX_SAMPLES and runs candidate over the results. The flattener's own points stay as they were unless sampleCount goes above MAX_SAMPLES. I apply the cap with std::min on n. The SVG importer will probably pass a large limit of its own for extent comparison.

A public entry point should not trust its input. It returns nothing when fewer than five points are given instead of reading past the end. Tests should check four things: equal end points give nothing, a zero rx or ry gives exactly the two end points, and a normal arc gives n + 1 points from the start point to the end point. The last check is that n is clamped when maxSamples is small.